The ring rasterizer's reference tests are tied to how the map draws its layout. They build "map-like" rings, quote the map's supersample factors for the full map and the live preview, and reuse that same generator in the row-range test. The rasterizer is a general tool, so its tests should stand on generic, arbitrary sector input rather than on one caller's drawing habits. The row-range test's table of cases is also hard to read, because it uses bare positional indices. I want these tests decoupled from the map and the row-range cases readable by name.

Right now the file has a helper, `mapLikeSectors`, that lays out rings of adjacent sectors with small insets between them. It adds a dark centre disc, an arc and another disc that overdraw the middle, and it has `narrow` and `wide` knobs for sector widths. Two tests use it. `MapLikeRingsMatchByteForByte` runs six size/supersample cases against the reference, and its comment explains them in terms of the map's full view and live preview. `AnyRowRangeIsThoseRowsOfTheWholeImage` draws its segments from it with radius 148 and narrow 0.02. `RandomSectorListsMatchByteForByte` already checks arbitrary sectors through `randomSector`, which covers pies, sweeps past a full turn, slivers, negative and huge radii, far-off angles and the odd malformed sector.

The problem is coupling. The generator copies the map's geometry: hole at 0.3 of the radius, ±0.45 ring gaps, an inset capped at 0.0045. The test comments name the map's supersamples. If the map changes how it draws, these numbers quietly stop meaning anything, yet they still sit in the rasterizer's tests as if they were requirements of the rasterizer. So I am dropping both the helper and the map-like test. I have to be honest about the cost. Many narrow sectors sharing edges is a pattern random lists hit less often. If that coverage is still wanted, it probably belongs with the map's own tests, and that needs a look rather than an assumption.

The row-range test still needs segments. I'll fill a vector of 40 with `randomSector(random, 300)`, keeping seed 909. The changed random stream doesn't matter: the test compares `rasterizeRingRows` against slices of `rasterizeRings` on the same input, not against stored bytes. Random sectors here are arguably a better probe than the ring layout. Malformed, off-frame and huge-radius segments must be handled identically whether the whole image or a band of rows is drawn, and this exercises exactly that.

The cases table is an `int[][4]` read as `c[0]`..`c[3]`, with a comment explaining which columns are the request and which are the rows that come back. I'll turn it into a small struct with `begin`, `end`, `firstRow` and `endRow`. Then both the slicing and the failure message read directly. Keeping the array would be shorter but leaves the reader decoding positions.

The cases themselves stay the same, and they pin the edge behaviour. The full range, a single first row, a middle band and the last row come back as asked. A negative begin clamps to row 0 (`{-20, 5}` yields 0–5). An end past 300 clamps to 300. Both an empty range `{150, 150}` and a reversed range `{200, 100}` must give an empty vector, which is what slicing `whole` from 0 to 0 produces. The loop over supersamples 5 and 2 and the background `{22, 27, 34}` are unchanged.

Beyond that, I should check whether anything else in the file becomes unused once the helper goes. `sector` and `kPi` are probably still needed by `randomSector`, and `std::min` may lose its last caller. I'll confirm rather than strip includes blindly. What the test must guarantee, then: for every listed range, at both supersamples, the rows returned equal the corresponding byte slice of the whole image, including the clamped and empty cases.